`zorvan-shm ls` can already show which socket files in a directory are stale, meaning nothing listens behind them and connecting is refused. There is no way to get rid of them, though, short of checking each path and deleting it by hand. I want a `clean` command that takes one or more directories and removes those stale socket files. It must never follow a symlink and must only remove what the caller is allowed to. It should support `--dry-run` and `--json`, and exit with status 1 if any removal fails.

Today the command table has `ls`, which reports stale sockets, but nothing acts on that report. `main` sends every command's arguments through `parse_options`, except `run_ls`. That one uses `parse_ls_args`, probably because it accepts a variable list of directory operands. A cleaning command needs those same positional directories. So I'll widen the check in `main` to a `takes_dirs` condition covering both `run_ls` and `run_clean`, rather than adding a second parser or teaching `parse_options` about operands. The new table entry offers `dry-run` and `json` as boolean options, mirroring how `ls` declares `json` and `all`. Its help text spells out the contract: print each path removed, don't follow symlinks, emit one JSON object per line with `removed` set to false under `--dry-run`, and return exit 1 with a line on stderr for each failure.

The `run_clean` body has to exist, presumably next to `run_ls`. It should reuse the same staleness test so that `clean` removes exactly what `ls` reports as stale. I still need to check how that test is exposed. Edge cases to handle:
- a symlink pointing at a socket must be skipped, so the file is inspected with lstat semantics;
- a socket that comes alive between the check and the unlink;
- permission errors, which should report but keep going;
- a directory argument that doesn't exist.

Tests should pin down that a dry run leaves the files in place, the JSON shape, that symlinks and live sockets survive, and the exit status when an unlink fails.